Every engine operation prepares its SQL from scratch each time it runs. This includes the one-row selects a recordset uses to move and seek, and the select behind a table opened as a recordset. Walking a table or repeating a lookup therefore re-parses the same text again and again on the same connection. The engine's own statements should be prepared once per connection and reused. Reuse must never hold a lock between operations. It must cope with the same SQL being needed again while it is still running. SQL that callers write must still be prepared fresh each time.

Today a `statement` is built from a raw `sqlite3*` and the SQL. The constructor calls `sqlite3_prepare_v2` and the destructor finalizes, so each operation pays the full parse. I want a second constructor that takes the `connection` and looks the SQL up in a map the connection owns, keyed by the text. On first use it prepares and stores the handle. The destructor of a kept statement then resets it and clears its bindings instead of finalizing it. Resetting matters because a stepped but unreset statement keeps a read lock. Clearing the bindings keeps one caller's values from leaking into the next. I pull the prepare logic into a free helper so both constructors share the error handling: `raise_sqlite` on failure, and "empty statement" when there is no statement.

Re-entrancy is the tricky case. If the same SQL is needed while its kept copy is still live, the two would fight over one handle. So each entry carries an `in_use` flag, and a busy entry falls back to a private prepared statement that is finalized as usual. Statements prepared under a `callers_sql_scope` run with an authorizer set, so they must not be shared with engine-side statements of the same text. I prefix the key with a kind letter to keep the two apart. If the map insert throws, I finalize the fresh handle before rethrowing so nothing leaks. `connection::close()` has to finalize every kept handle and clear the map before `sqlite3_close_v2`. Because a kept statement points into the map, it must never outlive a single call or cross close().

The callers now need to opt in. `fetch` uses the connection form. `make_query_recordset` gains a flag so that only the table select built by the engine is kept, and callers' queries keep the one-shot path. Tests should check several things: a repeated fetch reuses the handle and gets fresh bindings, a nested use of the same SQL works, close() leaves nothing to finalize, and a writer is not blocked by a kept statement after its use ends.